Desktop media controls, such as a panel's player widget speaking MPRIS, need to seek, step through tracks and stop playback. Right now the clamping and seeking rules exist only inside the keyboard command handler. The desktop path must behave exactly like the keyboard, with no copy of the logic that can drift apart.

Today `CommandHandlers::seekBy` checks `hasSeekableTrack()` itself. It reads the loaded player's duration and adds the delta to the published `currentTime()`. It clamps the result to at most the duration and at least zero, treating NaN as zero. Then it calls `seek` and `setCurrentTime`. The MPRIS adaptor needs an absolute-position seek with the same rules, and it also needs track stepping. Copying this block into the adaptor would give two sets of clamping rules.

So I am moving the logic into a shared Transport unit that takes the ContentState, and `seekBy` becomes a call to `seekTo` with the current time plus the delta. The shared version does its own guard: no loaded player, or a duration that is not positive or is NaN, means returning false. That probably matches what `hasSeekableTrack` checks, but I should confirm. The loop stays unenforced here; the next tick handles it. Tests should pin these cases: clamping past the end, clamping a negative target to 0, refusing when nothing is loaded, and keyboard seeks ending at the same position as desktop seeks.